When the settings file is a symlink to a file kept elsewhere, such as a dotfiles folder, an unreadable outside edit is not kept. It is lost as soon as the program writes its new settings. The kept copy should hold the edited bytes exactly, under the name the log window reports.

KeepUnreadFileLocked picks a free name beside the settings file. It then calls std::filesystem::create_hard_link on the settings path, and falls back to QFile::copy if the link fails. When the settings path is itself a symlink, the hard link is probably made to the symlink and not to the file it points at. The kept name then resolves to whatever the link target holds later. After our write, that is the new settings, not the user's edit. The fix is to resolve the path first with QFileInfo::canonicalFilePath and to use that real path for both the hard link and the copy fallback. An empty canonical path means the file is gone or the link is dangling, so there is nothing to keep and I return an empty string.

The kept name stays beside the settings path, so the log window's message does not change. A test should make the settings file a link to a file in the same folder, write an unreadable edit to the real file, reload, and write a setting. It should then find exactly one ZAVConfig.ini.* file that holds the edit byte for byte.